Line-end normalisation is written out twice, once for message boxes and once when the text viewer loads a file. Both turn CR LF and a lone CR into LF so that Qt shows the break; messages with a lone carriage return would otherwise appear on one line. Keep that behaviour but have one shared, tested implementation that both places use.

Right now the dialogs file has a private helper, displayText, in its anonymous namespace. It replaces "\r\n" with "\n" and then any leftover '\r' with '\n', and message and askYesNo pass their text through it before building the QMessageBox. TFrmText::loadFile repeats the same two replace calls inline on the decoded CP1250 text before calling setPlainText. Since both places need the same rule, I'm moving it into the shared Qt text conversion unit next to toDateTime as withLfLineEnds(QString), with a header comment. The dialogs then call it directly, and loadFile shrinks to a single expression.

The order of the replacements matters. CR LF has to be handled first, or it would become two LFs. A sequence like "\n\r" should come out as two breaks, since that lone CR is a real line end. The unit test should check a mixed string covering CR LF, lone CR, plain LF and "\n\r". It should also check a message-like string where a lone CR is followed by indentation, to show that the leading spaces survive.